When the program crashes or is killed, its working folders pile up in the base folder and never get cleaned. Unsaved font edits are also lost, because nothing is kept that could be restored on the next start. Startup should clear out folders that no running instance still owns. It should also let the user get back unsaved work from an earlier session that did not close properly.

Startup today works out the base folder, sets SettingsFolder and creates a new working folder with CreateWorkingFolder. It then loads the INI and tiles and runs the command line. On the help path it removes only the empty folder, using ::rmdir. A session that dies partway leaves its folder behind, and the next start neither notices it nor reuses anything inside it. To tell an abandoned folder from one that a live instance still uses, each instance has to mark its own folder. So I lock the folder right after creating it, and before creating the new one I sweep the base folder for folders that have no lock. This clears leftovers that a plain rmdir would miss.

The recovery offer comes after LoadINI, probably because the settings decide where a recovery copy lives, and before the tiles and command line load. The help path needs a removal that can handle a folder that is not empty, such as one holding the lock, so ::rmdir is no longer enough. The scripted runner makes the same offer after loading its INI, and it keeps a copy when it finishes. Tests should pin down three things: a folder with a live lock survives the sweep, an unlocked leftover is removed, and help leaves no folder behind.